Each boolean setting's default is written twice: once as the member's initial value in CSettings, and once in the settings table, which also holds a separate `def`. The document's auto-decimal default is a third copy. These copies can drift apart, so defaults should come from a single source.

Today BoolSetting carries a `def` field beside the member pointer. Every row of the settings table spells out a literal true or false. DocumentDefaults also hard-codes `autoDecimal = false`. Nothing checks that these agree with how CSettings initialises its members. If someone changes a default in one place only, a missing profile key reads back differently from a freshly constructed CSettings. The new-tape document can also disagree with the menu's initial check.

Since each row already has `CSettings::*member`, the default can be read off a default-constructed CSettings through that pointer. I don't want to keep `def` and add a consistency assert, because that still leaves two places to edit. So I drop `def` from the struct. In the table's file I add a constexpr default CSettings and a small lookup. DocumentDefaults takes `CSettings{}.autoDecimal`. I'll update the header comments to say where defaults live. Every `.def` use in the readers must switch over; I still need to check the rest of the code for those. A test should read an empty profile and compare every boolean with `CSettings{}`, and check that DocumentDefaults' autoDecimal matches it.